Static controls (labels with a window of their own, and transparent animation frames) ask their parent for a background brush. Today the only answer a procedure can give is "I painted it myself." It cannot say "fill with this system colour." Procedures need that answer, with a documented message contract, so these controls get the right backgrounds.

The header already documents the control messages and their answers. For control-colour messages it defines only NULL_BRUSH_RESULT, which means the procedure painted the background itself. CN_CTLCOLORSTATIC, which the new static-text and animation classes send from their paint paths, has no written contract yet. The procedure also has no way to hand back a system-colour brush, and a brush value cannot be a Qt object passed through an intptr_t. So I will encode the colour's index above a base, SYSCOLOR_BRUSH_BASE at 0x10000. SysColorBrushResult masks the index to its low byte, and IsSysColorBrushResult checks the closed range from the base to base+0xFF. The base sits well above 5, so these values never overlap NULL_BRUSH_RESULT, and 0 keeps meaning "the control's own background." I will also add a comment above the CN_DRAWITEM notes saying that WParam carries the canvas and LParam the control.

Callers in the static-text and animation classes need to decode the answer, probably by mapping the index back to a colour through the colours header. Tests should check that the encode/decode round trip holds at the range edges, that 5 and 0 are not taken as system colours, and that a static control filled this way shows the chosen colour.